The module can only create and use message contexts today. Other usage modes fail with "usage mode not supported". Channel (peer) contexts are wanted through the existing context API, covering creation, encrypt/decrypt and free. The registry that tracks live contexts has to accept them as well.

Right now the registry's RegisterContext and UnregisterContext take a const ContextHeader*. The live set, however, is keyed on plain pointers, as LiveContextKind and TakeMessageContext show: both take void* and check the stored tag. I am adding a channel context kind that the API entry points will find by pointer (AsChannelContext), and freeing one has to drop it from the registry. Tying registration to ContextHeader forces callers to cast, and it assumes every context type leads with that header. I am widening both functions to const void* in the header and the source so that they match the lookup functions. I am also moving UnregisterContext next to RegisterContext. The body, a locked erase from Live(), stays the same.

Message contexts still register through the same call, because a pointer converts to void* implicitly. Other call sites still need checking, but they probably compile unchanged. A test should pin down several things. Registering and then unregistering a context makes LiveContextKind return 0. A freed channel context is no longer recognised. TakeMessageContext still rejects a live context that is not a message context.